The ribbon's child widgets (buttons, groups, tabs, the quick access toolbar, the caption and tab bars, the popups and the frame overlay) each hold a pointer to the whole Ribbon. They use it only to read the colour scheme and to open the ribbon's context menu. Because of this, none of them can be built or tested without a complete ribbon, and each one pulls in the ribbon's header. The pieces should need only the colours they paint with. Right-clicks, and the click on the toolbar's customize arrow, should still open the same menus in the same places.

Today every part of the ribbon is constructed with `this` as a `Ribbon*`. For example, `RibbonButton` keeps `m_ribbon`, paints with `m_ribbon->colors()`, and on a right-click calls `m_ribbon->contextMenuFor(m_command)->popup(...)`. `RibbonQuickAccessToolbar` does the same for its background and its customize arrow, passing a null command. So there are two kinds of dependency. The first is a read-only one on `RibbonColors`. The second is a call back up to the owner to show a menu. Neither needs the full class, but both force `#include "Ribbon.h"` and make a ribbon necessary to exercise any widget.

I'll split the two. For painting, each widget takes `const RibbonColors&` and keeps it as `m_colors`. Ribbon passes its own `m_colors`. A reference works better than a copy because a scheme change on the ribbon is then seen by every child without extra plumbing, though the children still need a repaint. For menus, a widget should not call upward. Instead it emits a signal carrying the command (null for the toolbar itself or its arrow) and the global position. `RibbonButton` emits it. `RibbonGroup` and `RibbonTab` re-emit their buttons' signals, and the toolbar forwards its buttons' signals as well as its own. Ribbon connects the toolbar, and each tab in `addTab`, to a single slot that calls `contextMenuFor(command)->popup(globalPos)`. Its own `contextMenuEvent` goes through that slot too, so there is one path. I could have passed a callback or a small interface, but Qt signals are what these widgets already use, for example `geometryChanged` and `sizeChanged`. Signals also let a test observe the request without any menu. The signal signatures need `RibbonCommand` as a complete type for moc, so the headers include `RibbonCommand.h` in place of the forward declaration.

There are some edge cases. The `!m_ribbon` guard in the button's context-menu handler becomes only `!m_command`, and it still ignores the event when the command is gone. The references tie each child's lifetime to the Ribbon. That is fine for children parented to it. `m_frame`, however, is parented to the host window, and I need to check that `~Ribbon` deletes or detaches it before `m_colors` dies. `m_colors` must also be declared before the other members so it is initialised first, and I'll confirm that in the header. A tab shown in the panel popup while the ribbon is minimized keeps its connection, because the connection is made on the tab object.

Several other pieces need updating too. `RibbonCaptionBar`, `RibbonTabBar`, `RibbonApplicationButton`, `RibbonSystemButton`, `RibbonPanelPopup` and `RibbonFrameOverlay` change their constructors the same way. `RibbonApplicationMenu` probably used the ribbon to reach the application button, so it gets the colours and that button directly. Groups created inside a tab must forward their signal to the tab.

A test should check several things. First, that a `RibbonButton` built from a standalone `RibbonColors` emits the context-menu request with its command and position on a right-click, and ignores the event when it has no command. Second, that a right-click on a tab's button or a toolbar button inside a ribbon opens the menu for that command. Third, that clicking the customize arrow opens the general menu at the arrow's bottom-left corner.